Today `tfftool diff` against a fixture definition compares only with the bare import, with no palettes filled. But the editor's import fills palettes by default, and `tfftool import` can do so too. A fixture imported that way always shows palette differences against its own definition. I want `diff` to accept `--palettes`, the same as import, so such a fixture compares as the same. The option should be refused when B is not a definition.

Right now `RunDiff` turns a definition B into a record through `ImportedFixture`, which builds the image straight from the imported record. A fixture that was imported with its palettes, which is what the editor does unless its box is unticked, therefore shows palette lines against its own definition. The fix is for `DiffRequest` to carry a `palettes` flag. When the flag is set, `ImportedFixture` calls `FillPalettes` on the record before `BuildFixtureImage`, which should mirror what import's `--palettes` does. I keep it opt-in rather than filling by default, so that a bare import still diffs clean. Without the flag, diff compares against the bare import.

The guard that rejects `--mode`/`--names` for a non-definition B has to cover `--palettes` too, and its message changes to name all three. In the command table, `--palettes` is a flag next to `--json`, not an option taking a value. The help text and the header comment should say that B may be any definition and describe the new flag. The test should import a qxf with `--palettes` and then check three things: a plain diff reports findings that start with a "palette " line, a diff with `--palettes` exits OK, and `--palettes` between two fixture files gives the exact error text.